The decode-ahead test fixture builds its own temporary-directory handling: it owns a temporary directory and has a helper that joins file names onto its path. Other tests likely repeat the same boilerplate. Tests should draw that setup from one shared place so it is written once and behaves the same everywhere.

Right now DecodeAheadTest derives straight from the gtest Test base. It holds a QTemporaryDir in dir_ and has a path() helper that appends "/" and the name to dir_.path(). Its folder() helper creates a subdirectory with QDir::mkpath and then returns path(name) with a trailing slash. This is generic plumbing that other test fixtures probably duplicate. I plan to move it into a shared fixture, TempFolderTest, in the test support code, and have DecodeAheadTest inherit from it. I choose a base class over a free helper because folder() keeps calling dir_ and path() as members, so that code can stay as it is.

For that to work, the shared fixture must expose dir_ as protected and provide the same path() behaviour, meaning the same separator and no trailing slash. Otherwise folder() and its callers break. I keep folder() here for now. Once the member and helper move out, the QTemporaryDir include is no longer needed, so I drop it and include the new support header instead. The existing decode-ahead tests passing unchanged is enough to show the refactor preserves behaviour.